Today `--convert` refuses to run unless the `--output-dir` folder already exists. It also gives the same "does not exist" error when DIR is empty, which usually means an unset shell variable. Scripts then have to create the folder first. Conversion should make a missing folder itself. An empty DIR should get its own clear usage error and must never mean the current folder. A theme already in DIR should be replaced only when the user asks with `--overwrite`.

At present parseConvert resolves DIR against the current folder and checks it with QFileInfo::isDir. An empty value, a missing folder and a regular file all end in the same usage error. Checking at parse time is the wrong place, because the folder can only sensibly be made, or found to be unusable, when the conversion actually runs. I am moving that work into RunSchemeConvert. To do that it needs the program name for its messages, an error stream and an overwrite choice, so CommandLine gains overwrite and program, and main passes them through. The benchmark call has to change to the new signature as well. parseConvert no longer needs currentDir.

Some checks stay at parse time. An empty DIR keeps a dedicated usage error, so that an empty value is never taken as the current folder. `--overwrite` without `--convert` should report "--overwrite needs --convert.", which the existing "needs --convert" branch can produce by naming whichever option was given. The tests should drop the "gone" and "output folder a file" rows, because neither is a parse failure any more. They should cover the empty-DIR message and the lone `--overwrite` message. They should also check that `--convert a.yml --output-dir gone --overwrite` parses to Convert with overwrite set, outputDir "gone" and the schemes kept as given. A file in place of a folder now has to be caught at conversion time, probably still with UsageErrorStatus.